The runtime zip unpacker relies on zlib's inflateBack to decode deflated entries. We want those entries decoded by the project's own inflater, so the fetch code has no zlib dependency. Its behaviour must stay the same: identical checks, failures and trailing-data detection.

The header comment says entries are unpacked "with zlib's inflate". Today copyData copies stored entries through pull and writeOut. For deflated entries it sets up a z_stream with inflateBackInit, runs inflateBack with the pull and push callbacks, and flags trailing data when avail_in is nonzero or left_ is nonzero. The CRC comment and WINDOW also lean on zlib. I'm moving deflate decoding into fetch/inflate.h, with an inflateRaw that takes a pull/push/context stream triple and a window, and reports trailing data itself. pull and push take BYTE/DWORD types and push returns bool. Only the header's opening comment has to change here: it should say deflated entries go through fetch/inflate.h. The rest of its description stays as it is.

zlib is still needed in the test, but only to produce deflate streams. The test should feed the inflater stored, fixed and dynamic blocks, with back references spanning the whole window. Input should also arrive one byte at a time. It must also cover cut, trailing and damaged input, each with its expected result and trailing flag.